The conversion-speed benchmark runs all Sonteva SRC measurements, then all libsoxr VHQ ones, then all plain-loop ones. On a shared machine whose clock speed drifts, the three figures for one rate pair can be taken under different conditions, so their ratios mislead. The measurements for each rate pair should run back to back. The TPDF dither step now has a batched block loop, and its throughput should be measured in samples per second against the straightforward per-sample formulation, so the speedup can be checked and tracked.

Today the file registers three benchmark families with BENCHMARK macros, each applied to the same five rate pairs through a pairs helper. That helper also sets the unit to milliseconds. Google Benchmark runs registrations in order, so every BM_SontevaSRC case runs before any BM_SoxrVHQ case, and those run before BM_SontevaSRC_plain. If the machine throttles or another tenant loads it partway through, the comparison within a pair shifts, and no one can tell it happened. The job-level benchmark has the same weakness, and I am folding it into one benchmark that alternates Sonteva and SoX on each iteration. This file should follow the same idea.

Google Benchmark has no interleave option for macro-registered families, so the fix is to drop BENCHMARK_MAIN and write main myself. For each rate pair I call RegisterBenchmark three times: engine, libsoxr, plain loop, with Args set to that pair and the unit in milliseconds. Registration order then gives the grouping I want. I considered a single benchmark that runs all three converters inside one loop, as the job benchmark now does. That would lose the separate per-converter timing and the counters the existing functions already report, so I keep the functions and change only the order. After registering, main calls Initialize, RunSpecifiedBenchmarks and Shutdown, so filters and other command-line flags still work as before.

For dither I add two functions. BM_Dither builds a 131072-sample signal and a DitherEngine for TPDF, 16 bits, channel 0. It calls process on the buffer in place each iteration. BM_Dither_plain walks the same signal with dither_detail::tpdfSampleReference at a scale of 32768, which is 2^15 and matches a 16-bit depth. It starts from the seed that ditherSeed(0) gives, so both versions begin from the same generator state. Both report samples_per_s as iterations times size, using kIsRate. The buffer is overwritten in place on every pass, so later iterations requantise already-quantised data. That is fine for throughput, because the work per sample is the same. DoNotOptimize on the data pointer keeps the loop from being dropped. The unit is microseconds because one pass over 131072 samples is short.

The file needs the dither header for DitherEngine, ditherSeed and the reference function. I am also adding the string header. tpdfSampleReference has to be reachable from the dither header, probably under a dither_detail namespace, so I need to check that it is declared there and not only in the implementation file. The benchmark target's link line probably also needs the audio_io library if it does not already pull it in.

This is a benchmark, not a correctness test. A separate unit test should pin down that DitherEngine::process gives bit-identical output to the per-sample reference run from the same seed. Otherwise the speed comparison here would not be measuring equivalent work.